The flatpak grants test assumes the "flatpak info" probe is recorded during launch, just before the run command. That ties it to when the emulator does its probing. It should confirm the emulator was found through flatpak before launching, then inspect only the run command's filesystem grants.

Today the test builds the Emulator as a temporary inside the Launcher constructor and calls launch. It then throws away the first recorded argument list as the "flatpak info" call and reads the next one as the run command. That only holds if the probe is the first list recorded and comes right before the run. If detection is not recorded first, or its result is reused, the test would read the wrong list, or an empty one, and the grant checks would miss the real command.

I plan to construct the Emulator as its own const object first. I'll assert isInstalled() and that the recorder already holds the probe's arguments, then pass that emulator to the Launcher. After launch, the first recorded list should be the flatpak run. I still need to check that the Launcher copies or references the emulator in a way that works with a named const object instead of a temporary. The test should pin down that detection goes through "flatpak info". It should also check that the run grants the library, the link DOSBox-X mounts, and the file that link leads to.